When a player presses continue on the title screen and no scenario 3 save file is in place, the game only shows a message saying the file is missing and telling them to move it into the folder. That is a dead end for a first start. The player should instead be offered a way forward: pick a save file kept somewhere else and bring it in, or start with a sample character when one is available, or back out. A file that would be refused must get the usual message and be left untouched. Nothing should be written to the save location unless a file is actually brought in.

Today, readWhole turns an ENOENT from opening the save file into a message naming the file and the folder it belongs in. That message is all the caller gets. The title screen's continue handler informs the player and returns, with no way to tell "the file is not there" apart from a bad or unreadable file. To offer a first-start choice only when the file is truly absent, I give SaveFileError a flag for a missing file and set it only in that ENOENT case. The comment there already notes that a link pointing nowhere lands in the same branch, so that case counts as missing too. Permission errors and malformed contents keep their plain messages.

Bringing a file in needs the same crash-safe write that writeSaveFile already does. It writes a temporary file beside the final target (which it finds by following links), in a write loop that retries on EINTR and after a short write, and stops on a failed write. Then it fsyncs, closes, renames over the target, and fsyncs the folder. I could copy that sequence or call std::filesystem::copy_file, but a plain copy would give up the "old file stays as it was" promise and the handling of a link as the save file. So I lift the body into a local writeBytes that takes the bytes. writeSaveFile then just encodes and hands them over, so its behaviour stays exactly as before.

The import itself, importSaveFile, first runs readSaveFile on the source into a throwaway Record. A file the reader would refuse therefore gets the reader's own message, and nothing is written. Then it reads the raw bytes with readWhole and writes them unchanged to the destination. I copy bytes instead of re-encoding the parsed Record because encodeSaveFile draws on Random. Re-encoding would quietly change the file, and the header promises a byte-for-byte copy. Reading the file twice leaves a small window where it could change in between. I accept that, since the source is a file the player has just chosen.

Edge cases. The source is opened read-only and never changed, so a refused file must stay exactly as it was. The destination may not exist yet. I need to check that finalTarget accepts a path that is missing or a dangling link and returns a sensible target. If it does not, import fails with the write message. The temporary file is opened with O_NOFOLLOW, so a stray link at the temporary path makes the write fail rather than write through it.

Elsewhere, the title screen's continue handler calls a new offerFirstStart when the error is flagged as missing. It asks the player to import, use the sample if the game has one, or cancel. After a successful import it runs continue again as usual. The dialogs layer needs a choice dialog and a file chooser, and the test driver needs script lines for the answers ("answer", "file", with "-" meaning the chooser was cancelled). The existing test for a missing file now has to answer the offer first.

Tests should pin down five paths: cancel, sample, import of a valid file, a cancelled chooser, and a refused import. For each, check the first dialog mentions 見つかりません, check which screen the player ends up on, and check whether a save file now exists. Where one does, it must read back to the same records as its source. Also check that the broken source keeps its bytes, and that a choice dialog reached without a scripted answer raises a DriverError without writing anything.